In "Save as", choosing a file that already exists brings up the "already exists, do you want to replace it?" question. Pressing Yes does not reliably replace the file. Yes should replace it, No should keep it, and a dialog that fails to run should be reported as an error.

Right now confirm_replace hands the zenity question to ask and returns answer->has_value(). So the decision depends on whether ask gets text back from zenity. A --question dialog prints nothing on either button, though. The user's choice is only in the exit status, so the printed output is the wrong thing to read. I think ask is built for dialogs that print a value, like the file chooser, so it probably can't tell Yes from No here.

I'll call run_program directly and keep the result, so I can read exit_status myself. I'll still pass the result through zenity_answer so that real failures, such as zenity missing or a crash, still come back as Err and are not taken as "No". Only when that check passes will I return exit_status == 0. I could change ask to report the status instead, but its other callers need the printed text.

A test should pin down three cases: exit 0 means replace, a cancel or No status means keep the file, and a failed run gives an error. I still need to check how zenity_answer sorts each exit status into ok or error.